The PLC backend is built as a special kind of interface. Its status bar, hold state and Noodstop are reached by casting the port to the PLC class. The simulated station is reached through the port's own station runner. Because of this, the program and the tests can only find out what an interface can do by asking each concrete type directly. The backend should carry a clearer name, and what an interface offers (driven by a PLC, a simulated station) should be discovered in one uniform way. The Noodstop-behind-boxes test must keep passing against that shape.

Right now this test rig builds its PLC port as a `plc::PlcEasyPort`. It reaches the simulated station by calling `port->stationRunner()` in `deviceWord()` and in the Noodstop test, where it forces input 0 on. In `holdShownInTheMainWindow` it static-casts the port back to `PlcEasyPort` to check that the server has no owner and that the hold has been lifted. The program side works the same way. It `qobject_cast`s the port to the PLC class to get its status bar and ownership, and it treats "has a station runner" as meaning "simulated". Every new question about the backend adds another cast or another special getter on the port.

I am renaming the PLC backend to `plc::PlcInterface`. That matches what it is: one interface among the others, not a flavour of EasyPort. I am also moving the PLC-specific surface into a small `PlcDriven` object that implements `iface::DrivenElsewhere` and forwards refusal text, who drives the outputs, emergency stop, release, hold and status to the interface. The program then learns what a port offers from a capabilities record, with `drivenElsewhere` and `simulatedStation` entries. The broker type string comes from that record, so no type check is needed. I considered keeping `stationRunner()` on the port as the way to detect a simulated station. That would leave two ways to ask the same question, and the program would still need the cast for PLC features.

For this test, `deviceWord()` and the input force should go through `rig.program->capabilities().simulatedStation`. The rig then follows the same path the application uses instead of poking the port directly. When that capability is present I call `stationRunner()` on the source. When it is absent, the Modbus path uses `module.coils()` or `module.setInputs(1)` as before. The static casts in `holdShownInTheMainWindow` stay casts, but now to `PlcInterface`. That test only runs with the PLC port, and `server()` and `isHeld()` remain on the interface, so the cast is still sound. The includes follow the new header name, and `support/modbus_peers.h` moves to its sorted place.

Elsewhere, the PLC implementation file, its own test (now `TestPlcInterface`, which hands capabilities to `Main` and builds the status bar from `drivenElsewhere()`) and `program.cpp` all change with this. The interface factory moves under `app`. Hidden faults become an `iface::InputFaults` value, and the PLC reads its inputs through `iface::withFaults`. I still need to check that every other user of `PlcEasyPort` or `backendOf` is updated.

The tests should pin down a few things. With either port kind, the Noodstop still reaches the device. The simulated-station path is taken exactly when the capability exists. The banner still describes the Noodstop hold after the owner disconnects. Releasing it clears `isHeld()`, and outputs stay off until the PLC writes all off. The PLC test also gains a row where the PLC reads the inputs through the teacher's open and short masks.